The About box and the "Processing" progress window still draw in the default application font, not the classic narrow dialog font that the main configuration window uses. Their captions can look different from the main window and may not fit their fixed-size layouts. All three windows should share one dialog font. The screenshot tool should also capture the two small windows so the fit can be checked.

Right now only TMainForm sets up the font. Its constructor registers substitutions for "MS Sans Serif" with narrow look-alikes such as Liberation Sans and Arial, builds an 8-point sans-serif QFont, and sets it on itself. TAboutBox and TStartForm are separate top-level dialogs, so they probably don't inherit that font and fall back to the default. Their fixed sizes (249×199 and 328×65) and hand-placed label geometries were laid out for the narrow font. I could copy the substitution block into each constructor, but three copies of the same list would drift apart. I'll move it into a shared dialogFont() helper in its own header, call setFont(dialogFont()) in all three constructors, and register the substitutions in the helper. Registering them more than once probably has no side effect, but that should be confirmed.

With the new font the About box labels at x=64 are 165 pixels wide, which clips the longest product and version strings. I'll widen them to 167, still inside the 249-pixel window. To verify, tlq_screenshot should call refreshVersions, start the progress window with a long caption at a mid position, and save tlq-about.png and tlq-progress.png. Any save failure should return an error.